When SKYROW_SHORTCUTS holds a value that is not "off" or a comma-separated list of known shortcut names, the process aborts. That looks like a crash, with an abort signal and possibly a core dump. A bad setting should instead end the run the way a bad command-line argument does. It should print the usage message, exit with an ordinary error status, and not hang or misbehave during shutdown.

Today FromEnvironment prints to stderr a complaint that names the bad value and lists the accepted names from kNames, then calls std::abort. The function is noexcept, so throwing is not an option. Abort does stop the run, but it reports a crash rather than a user mistake, which is misleading for what is only a typo in an environment variable. Plain std::exit would give a clean status, but it runs atexit handlers and static destructors. The first read of these bits can happen deep inside the engine with locks held, and those handlers could deadlock or touch half-built state. So I use std::_Exit with status 2, the usual code for a usage error, and call std::fflush(nullptr) first, because _Exit does not flush and the message must not be lost.

A test should set a bad value in a child process and check for exit status 2 rather than a signal, and that stderr carries the listed names. <cstdlib> probably already declares _Exit. Any tests that currently expect an abort need a look.